The alignment code carries some duplication. A single-use helper builds the preview's grey frame. `forPicture` has a special case for the identity fit that rescaling should already make exact. The cancel-at-every-yield test loop is copied into two test files. I want this tidied with no change in behaviour. An identity fit must still come back exact, so its frame is copied unchanged, and every cancellation test must still run.

`greyFrameOf` now has only one caller, `previewGrey`, so I'll inline the grey copy and picture size there and drop the helper. In `forPicture`, the early return fires when `fit.transform.m` equals the default `FrameTransform`'s matrix and hands the transform back unchanged. I believe rescaling an identity by the picture-to-grey width and height ratios gives the identity again exactly, since the scale factors cancel. I still need to confirm that in `rescaled` before I rely on it. If the check only on `m` ever let through a transform carrying more than the matrix, the branch would also have returned that part unscaled. One uniform path avoids this. I'll keep the promise about exact identity in the doc comment so it stays a stated contract.

In the tests, the aligned-run and rules tests repeat the same loop. It runs again cancelled at each yield and expects `ErrorKind::Cancelled`, no full source bitmap left, and the progress hidden. I'll move it into one fixture method that prints the cancel index and yield count. Each caller gets its own `SCOPED_TRACE` for rule and threads, and the rules test also for budget. A test should also check that an identity fit from a reduced grey copy comes out as an exact identity.